The user-defined header and footer blocks expose all their state as public fields: Active, ReplacesReportHeader, the raw and expanded lines, the macros, the alignments, the font and the on-page flag. Any caller can write to them, bypassing the rules that AddLine, SetMacro and Expand enforce. The text page and the report run both reach into these fields directly. The blocks should be read-only to outside code, with only the text page's on-page state left writable, so that their contents can only change through the record handling that checks them.

Right now the text page treats HeaderBlock and FooterBlock as plain structs. lineCount reads HeaderBlock.ReplacesReportHeader to decide whether the report header lines and their spacer count. endPage clears HeaderBlock.OnPage, and startPage sets it unless UserDefRepeat is '9'. placeFooter sets FooterBlock.OnPage. writePage captures Active together with OnPage into footerOn and then clears OnPage straight away, so the footer lands only on the page it was placed for. The header class is being moved to private members behind const accessors, so each of these field touches in this file has to become a call.

I could make the whole class friends with the page, or keep OnPage as a public field. Neither fits. OnPage is the only flag the page actually writes, and it is pure page bookkeeping. So it gets a getter and a SetOnPage setter, and everything else the page uses becomes read-only. The headerOn helper in the page's header has to read Active() and OnPage() the same way. The report run has to switch to Active() and ReplacesReportHeader() too.

The behaviour has to stay identical. The order in writePage matters: footerOn must be computed before the flag is cleared, and the early return for an empty body must still come after the clear. Otherwise a footer could leak onto the next page. Existing tests that read Macros, RawLines, Lines, alignment and Font need to move to the accessor form and keep passing. A text-page test should confirm two things: the footer still appears only on the page where placeFooter ran, and a header with ReplacesReportHeader still suppresses the report header block and its line count.